The MLR waypoint transfer window and the MLR airspace upload each run the $PMLR conversation by hand: they write the commands, switch the line speed, pause between steps, watch for answers, feed the answer reader and reply to end-of-communication requests. The instrument read-out does the same work separately, so timing or protocol fixes have to be made twice and can drift apart. Identify, list, erase and sentence sending should follow the instrument driver's conversation. The window's messages, byte counters, progress, cancellation and "cable gone" reporting should stay as users see them today.

Today MlrWaypointUpload and MlrAirspaceUpload each own a DeviceConversation. They do the protocol work themselves. writeCommand appends CRLF to the raw commands, and take() reads the port, feeds m_reader and writes MlrEndOfCommunication back as often as the reader asks. take() also drops the line back to MlrSendBaud when the end record arrives. readBack sends MlrWaypointList, pauses SwitchPauseMs, switches to MlrListBaud and loops on waitForBytes with ListIdleMs. erase pauses, writes MlrResetAndErase and pauses again. All of this is the same $PMLR knowledge the read-out driver has, only held in a second place.

The new PMLR driver already owns that conversation. So I route the uploads through it. Each upload keeps a PmlrReadOutState and a driver built with PmlrMlrTimings(). identify becomes askIdentification with AnswerWatchdogMs and AnswerQuietMs, readBack becomes readWaypoints with ListIdleMs, and erase becomes resetAndErase. The answers still go through the window's MlrAnswerReader and tally, because the driver takes them as arguments. A per-piece callback replaces take(): show() counts received bytes, updates panels 1 and 3 and echoes the memo lines. For the list, the callback also adds up CorruptRecords. The OperationScope moves out of the uploads because the driver opens its own.

Sending goes through one helper, SendMlrSentences, which takes a whole list for the airspace case. The driver reports each sent line with a running byte count. I keep the caller's counter continuous by adding that count to the value it had on entry. The driver's errors need mapping. A Port error on a port that has since closed becomes UploadPortError(port, true), so the user still sees the cable-gone text, and anything else passes through unchanged. The pause after the last sentence can end because of a stop without returning an error. So after a successful send I check cancelled() explicitly and return CancelledError. The waypoint upload sends one sentence at a time, but the driver reports progress per sentence, which would fight the window's waypoint count. Flymaster solves this with a mute guard. Here I swap ctx.onProgress out around the call and put it back afterwards, which is explicit and easy to check.

There are some edge cases. The driver's constructor reads m_state.Receiver, so m_state must be declared before m_mlr in both headers, or the driver reads an unconstructed member. The corrupt-records message now comes before the failure check, so it still appears when the list ends in an error. A readBack without an end record returns noAnswer if no bytes came at all, and the "Datenübertragung Timeout" error otherwise. The airspace send no longer sets MlrAirspaceBaud itself and relies on the constructor for that. I still need to check that sendSentences leaves the line speed alone and does not force the command speed. The SettleMs pause before the first waypoint also disappears, so I need to confirm the driver, or its timings, covers it.

Other changes follow. The headers drop m_c, writeCommand and take, and gain m_state, m_mlr, failure and show. Constants that only the removed code used, such as SettleMs, SwitchPauseMs and ErasePauseMs, are probably dead now and can go. The build needs the driver files.

Tests should cover these points. The sent-byte counter stays cumulative across waypoints. A stop during the final pause yields CancelledError. A port that closes mid-operation reports the cable-gone error, while an open port with silence reports no answer. Corrupt records are counted and reported, and an unidentified answer gives noAnswer. onProgress is restored after every waypoint, including when the send fails.